If the stations file path points at something other than a regular file, such as a named pipe, startup can hang because opening it for reading blocks until someone writes to it. The same applies to making the backup copy. Loading and backing up should only ever read regular files, so the app always starts.

Right now read_stations_file checks only that the path exists, then opens it with QFile and reads everything. A FIFO passes that existence check, and the open call blocks until a writer appears, which stalls startup. back_up_file opens the path the same way, so it can hang too. I want both to refuse anything that is not a regular file before they try to open it. In read_stations_file I build one QFileInfo for the path and use it for both the exists check and isFile. A missing path still returns the Missing state with the default station list. A non-regular path falls into the branch already used when the open fails, so it gets no separate handling of its own. In back_up_file, a path that is not a regular file simply returns false.

The header comment for back_up_file has to say it copies only a regular file and returns false when there is none. One edge case is a symlink to a regular file. isFile follows links, so that case keeps working. Tests should create a FIFO at the path and check two things: loading returns promptly with the same fallback an unreadable file gets, and back_up_file returns false without blocking. A directory at the path should behave the same way.